Several picture-related test files each carry their own private copies of the same small helpers. One collects the pictures a QTextDocument holds. One encodes a QImage into bytes of a given format. One writes a body out and reads it back whole, returning the pictures or nothing. These copies have started to drift in name and shape: readBack, storedPictures, and pictureNames layered under picturesOf. A fix or tightening in one test file does not reach the others. Each test should get these helpers from one shared place, so the suites check pictures the same way.

Right now the editor pane picture tests define picturesOf and storedPictures in an anonymous namespace. storedPictures reads a stored body with rtf::RtfReader::read and returns an empty list unless the result exists and is complete. The content transfer tests repeat picturesOf, add an encoded helper built on QBuffer, and add readBack, which writes a document with RtfWriter::toRtf and reads it again. The RTF reader/writer tests have pictureNames, picturesOf built on top of it, and yet another encoded. All three already include support/pictures/PhotoLikePicture.h for photoLikePicture, so a shared support header is the natural home for these helpers too.

I'll widen that header into support/pictures/TestPictures.h. It keeps photoLikePicture and gains pictureNames, picturesOf, encodedPicture and picturesReadBack. I'm renaming encoded to encodedPicture because a bare encoded name is too generic for a shared header. picturesReadBack has to take a body string, since the pane test holds a repository body rather than a document. The content transfer test, which used readBack on a document, will probably call picturesReadBack(RtfWriter::toRtf(document)) at its call sites; I still need to check those sites.

The behaviour must not change. Images are collected in block and fragment order through QTextDocument::resource with the image format's name as the URL. An incomplete or failed read must still yield an empty list, so that checks like .value(0).size() and size() comparisons keep meaning "read whole." pictureNames must still return the raw names, because changedPixelsAreStoredAnew builds a QUrl from the first one.

Each test file then drops the includes only the helpers needed: RtfReader in the pane and transfer tests, plus QBuffer, QTextBlock, QTextFragment and QUrl where applicable. The RTF test keeps QUrl because it uses it directly. The new header and the test build setup need a look so the support code compiles into every target. No new test is needed. The existing assertions, such as one stored picture, the RGB32 pixel match against the photo, and the reduced size QSize(16384, 40), pin the shared helpers down.